WSQ decoding rebuilds the whole image as floats and then makes a second full pass just to turn those floats into 8-bit pixels. That extra sweep over the image costs time for no benefit. Decoding should produce the pixels as part of reconstruction, with identical output.

Right now decode_into calls wsq_reconstruct, which writes the full float image back into fdata. It then reinterprets work as a byte buffer cdata and calls wsq_floats_to_pixels over all npix values with m_shift and r_scale. That second call walks the entire float image again after the transform's last row pass has just produced every value. I can fold the conversion into that last pass. Then each row becomes bytes while it is still hot, and the float image is never written at all. A separate fused helper after reconstruct would still mean a second sweep, so the conversion has to live inside the reconstruction.

The new wsq_reconstruct_to_pixels takes the pixels pointer, m_shift and r_scale. Its contract says pixels may alias scratch, which is exactly how I call it, with cdata taken from work. So the write order in the last pass must never overwrite scratch data that is still to be read. I can't assume that holds, so I need to check it. After the call fdata is undefined, but nothing here reads it afterwards. The later realloc of work down to npix stays as it is. A test should decode images with odd and even sizes and compare the bytes against the old reconstruct-then-convert path, and do this under both the AVX2 and the baseline kernels.